The list-objects benchmark no longer fits the tarnsim helper, which now takes the simulator's program path and a full argument list. The benchmark must again start tarnsim on 127.0.0.2 at its receive port, and only a short listing should count as incomplete.

Session currently builds its simulator with the old TarnsimProcess form: node 2, receivePort_, then the extra "--load" arguments. The helper now takes a program path and the complete argument vector. It no longer composes "--listen 127.0.0.N:port" itself, so this call no longer fits. I could put a node/port overload back into the helper. But the TarnsimSession fixture already builds the listen argument by hand and passes tarnsimPath(), so I follow that pattern. I pass "--listen" with "127.0.0.2:" plus receivePort_, then "--load" and deviceFile. The address must stay 127.0.0.2 to match the node the benchmark used before.

The listing check in listObjects also needs to change. It currently demands exactly kObjects and skips with "listing incomplete" otherwise. The error is about incompleteness, and the listing can probably return extra entries besides the loaded ones. So only fewer than kObjects should abort. A run should confirm that tarnsim starts and the benchmark reports timings instead of that skip error.